The tunnel service starts the Xray core under its own account, using whatever configuration a pipe client sends. That configuration can name files for the core to write, such as the access and error logs, so any client can make the service account write files wherever it chooses. Before either a TUN or a proxy-only session starts, those file settings should be dropped and the rest of the configuration kept. Configuration text that cannot be read reliably should be refused.

Right now `IpcServer::DispatchIpcCommand` checks only that a start request carries a configuration. It then passes `request->configuration` unchanged to `engine_.Start`, so the `log.access` and `log.error` paths reach the core exactly as the client wrote them. I want to clean the text once, at this dispatch point, and not inside each session. Both the TUN and the proxy sessions receive the same string, and this is the boundary where untrusted input enters. The cleaning has to work on the client's raw text. When the members cannot be told apart reliably, for example a comment that contains a brace, I refuse the start. I do not want to guess, because a wrong guess could leave a path in place. The refusal uses the existing "Invalid VPN configuration. The server config could not be parsed." wording after "ERR:", and it is logged through `TunnelLog`.

The test should cover both session kinds. It should use a Windows-style path with backslashes and a POSIX path. It should check the exact text each session receives: `loglevel` and the outbounds are kept, and the two file members are gone. It should also confirm that the commented, unreadable input returns the error and starts no further session.